The port window's controller search cannot be interrupted once it starts. It goes through every port, and each silent port uses up its full wait. The operator should be able to stop a search part way. Escape or closing the window during a search should stop the search rather than close the window, because the search is still holding the line.

Today findController disables every choice, including K_FIND, and then calls ControllerSearch::run. run loops over all ports, and while a port is being waited for the window only pumps events through the observer's waiting(). Nothing can end the loop early. Escape reaches QDialog::reject and would close the window while the line is still in use. I am adding a stopRequested() hook to ControllerSearch::Observer that run checks before each port. The port currently being asked keeps its full time to answer, so the link is never cut off mid-ask. In PortWindow I keep two members, searching_ and stopRequested_. K_FIND stays enabled and reads "&Stop" during a search. A click sets the stop flag and changes the button to "Stopping ...". I override reject() so that during a search it stops the search instead of closing.

When nothing is found and a stop was requested, the log should say "Search stopped", not "No controller found". A test should drive both the Stop button and Escape while COM 3 is being asked. It should check that the window stays open, that COM 7 is never written to, that the log reads as expected, and that the button label and the stored port are restored. A ControllerSearch-level test should also confirm that run returns 0 and that later ports are not asked after a stop.